In the header, the comment on OwnedWindowModel is folded into the tail of the long comment on TFCOMM, after a "//" break. A reader can't tell where the window's description ends and the struct's begins. Each declaration should carry its own comment directly above it.

Today the long block comment that opens with "The one window of the program" runs straight on, past a bare "//" line, into the paragraph about the pair of a window that was given none. Only then comes struct OwnedWindowModel, and right after it the TFCOMM class. So the struct's explanation reads as the last paragraph of the window's comment. TFCOMM's comment is also split from its class by the struct. I'll move the struct, with its three-line comment, to sit after the forward declarations, ahead of the TFCOMM comment. The window's block then ends on its list of wiring files and runs directly into the class.

This is purely comment and order, with no change to behaviour. OwnedWindowModel is still declared before TFCOMM names it as a private base, so the base-class order, and with it the destruction order the comment describes, stays as it is. There is no new test. A build will confirm the struct is still visible where it is used. The same tidying reflows a long comment line above runWindow elsewhere.